When a POP3 message runs far past its announced size, the session aborts with a message saying that this message and the following ones stay on the server. That is incomplete. Messages already gathered since the last batch are dropped with it and also stay on the server. The message should say so, so users are not misled about what was kept.

In handleMessageData, once the buffered data past statusEnd_ exceeds the limit (twice the announced size plus RunawaySlack, or UnannouncedLimit when no size is known), fail() is called with a French message. The message says the session is interrupted and that "ce message et les suivants restent sur le serveur". The nearby comment makes the same claim. From the updated wording, messages received since the last batch have probably not been stored yet, so they are lost along with the runaway one and never deleted from the server. The text therefore understates what the user will find left on the server. I should still check the batching code to confirm this before settling on the wording.

I am rewording the message and the comment rather than changing behaviour. Storing the pending batch before failing would be a larger change, and the message's job is only to be accurate. The new text says that all messages not yet stored, including this one and the ones after it, remain on the server. The announced-size branch and the "inconnue" branch are unaffected. The Pop3Session test AMessageWithoutEndEndsTheSession compares the exact failure string, so it needs the new text. That test should keep pinning the wording, the command sequence and which messages were deleted.